The heating forecast in the convection analysis ignores what the user sets. The sunshine percentage typed into the convection panel shares one value with the sunshine that the diagnosed cloud layers let through, so each overwrites the other. The "stratiform clouds" checkbox is never stored with the sounding. The forecast should start from the user's insolation, or full sunshine, and let the diagnosed clouds lower it only when the user asks for that. The result should state which insolation was used and why.

Separately, heights given in TEMP files are not checked for consistency, so a mistyped level distorts the diagram. Levels whose heights contradict their neighbours should be dropped and logged.

Today TTemp has a single SunshineFactor, defaulting to 100. The panel's OK handler writes the spin box straight into it, and HeatTheGround copies t.SunshineFactor into h.sun. The cloud diagnosis probably writes the same field, so neither source wins reliably. The lambda does not even capture the stratiform checkbox. I am keeping SunshineFactor for what the cloud layers let through and adding InsolationPercent (default 100) for the user's value, plus UseStratiformClouds. SetSoundingOption takes the insolation, and the panel calls it rather than poking a field. HeatTheGround stops setting h.sun itself; its caller chooses the insolation, lowering it by the clouds only when UseStratiformClouds is set. ClosingTexts then prints the percentage with a reason, even when there is no share of the summer maximum. I still need to check every other writer and reader of SunshineFactor.

For the heights, I am giving each level whose height comes from the file a check against its neighbours. The height difference across the layer must rise and must lie within kThicknessSlackM (10 m) plus kThicknessSlackShare (3 %) of the hypsometric thickness from the virtual temperatures. On top of that comes the height made by half a unit of each pressure's last written digit, which WrittenStep supplies. I chose a mixed absolute and relative slack because a purely relative one is too tight in thin low layers. Keeping the largest set of levels whose layers fit, rather than dropping the first offender, avoids discarding a good level next to a bad one. Lines with more than four words and pressure words with a sign or exponent are refused, because a split or odd word makes the whole line untrustworthy.

Tests should check four things. A clean sounding keeps every level. One corrupted height loses exactly that level, with a log entry. "1e3" and five-word lines are refused. With stratiform off, the insolation stays at the user's value whatever the cloud layers say.